The commands that start an output from the running audio capture (the live stream and the recording) repeat the same opening work word for word. Each one locks the capture slot, refuses if no capture is running, subscribes to the broadcast, and forces the config's sample rate and channel count to match the capture. The "Lock poisoned" message helper is also copied into more than one command file. I want that shared behaviour to live in one place, so a later fix reaches every output command at once. Errors and lock ordering must not change.

Today `start_stream_cmd` and `start_recording_cmd` open with the same six lines. Each locks `state.capture`. On a poisoned lock it returns `poisoned(...)`. If the slot is empty it returns `kNoCapture`. Otherwise it calls `sender.subscribe()` on the capture handle and copies the capture's `sample_rate` and `channels` into its config. Only then does each lock its own slot. The stream version comments that the broadcast is always interleaved stereo whatever the page sent. The recording version does the same overwrite without saying so. Separately, this file and at least one other command file each define their own `kLockPoisoned` constant and `poisoned` function.

The duplication is the real problem. Suppose someone changes how an output subscribes or which config fields get pinned to the capture. Today they must remember every copy. The poisoned-lock text is the same kind of risk spread across files.

For the capture prologue I'll write a file-local template, templated on the config type. `StreamConfig` and `RecordingConfig` are different types that both expose `sample_rate` and `channels`. It returns an expected of a pair: the capture guard plus the `BroadcastReceiver`. Returning the guard matters. Each command currently keeps the capture slot locked across its engine start and takes its own slot lock second. If the helper dropped the lock after subscribing, that ordering and the guarantee about capture being held would quietly change. So each caller unpacks the pair with a structured binding and keeps `capture` alive for the rest of the function. I need a name for the guard type, so I'll alias `Guarded<std::optional<CaptureHandle>>::Guard`. The comment explaining the forced stereo moves onto the helper, because it now applies to both outputs. For `poisoned`, I'll put one inline definition in the shared commands header, with the same "Lock poisoned: " prefix. Then I'll delete the local copies here and in the other command file that has one. Any other command file that defines its own copy probably needs the same cleanup, and that still needs a look.

Edge cases stay as they are. A poisoned capture lock still wins over a missing capture. A missing capture is still reported before the output's own slot is checked. So a stream start with no capture and a stream already running still reports `kNoCapture`. One ordering detail doesn't change: the receiver is subscribed before the "already running" check fails. The helper must not reorder that. Moving the guard into the pair and binding it by reference keeps a single owner, so nothing unlocks early.

Tests should pin the exact error text for a missing capture and for an already-running stream or recording. They should check that the config reaching the engine carries the capture's rate and channels even when the page sent other values. Where poisoning can be simulated, they should confirm the message still starts with "Lock poisoned: ".